The device core's register layout constants and message texts are spread across the helper header and its source files, with the user-facing texts written inline next to the logic. They are being gathered into their own headers, and the namespace that holds them is renamed to `dax_namespace`. The helper-versus-simulator tests must keep building and checking the same things after the move. It should also be clear that the tests build each record type's expected data on their own rather than reusing the core's pairing, so that they stay an independent check of it.

The tests qualify everything they borrow from the core with `dax::`. That covers `kMaxDataFileSize` when reading a saved file, `kInputImageSize` and `kFirstInputRegister` in `ImageRegister`, `kRecordTypeCount` for the ring loops, and `kHoldingImageSize` when filling the holding image. The core's namespace becomes `dax_namespace`. The image sizes, register numbers and record type count move out of the helper header, probably into the new `Registers.h`, which the helper header now includes. `kMaxDataFileSize` stays in the helper header under the new namespace. Every `dax::` here therefore stops compiling, while the values themselves look carried over.

I could follow the core's source files and put a `using namespace dax_namespace;` at the top. In a test I prefer to keep each name fully qualified. A reader then sees at once which constants come from the device core and which are the test's own, like `Vector` or `TempPath`. So I rename the qualifier in place and touch nothing else. The test probably gets the moved constants through the helper header's new includes, but I still need to check that the test's includes reach `Registers.h`.

The core's record sections now shrink to bare section numbers, with each record's size taken from the type (`RecordSizeOfType`). `Vector` in the test picks each type's vector through its own switch. That is deliberate: if the test reused the core's type-to-data pairing, a wrong pairing in the core would be checked against itself and pass. I am adding a comment above `Vector` so nobody later "simplifies" it into a call to the core's table.

No behaviour changes here, so the tests should still pin down what they did before. Rings whose pointers do not fit their records must load with identical vectors for every type up to `kRecordTypeCount`, and only the pointer registers may change. `ImageRegister` must read a register big-endian from the input image, offset from `kFirstInputRegister`. The configuration-frame test must fill every holding register pair up to `kHoldingImageSize`. If any of these shifts after the move, a constant was copied wrongly.